The map pre-render tool writes dozens of full-size tiles each run, and saving them as PNG takes most of its running time, because each tile is written with the default, heavy compression. I want tile saving to be noticeably faster, accepting slightly larger files. The output bytes must still depend only on the pixels. A failed or interrupted save must never leave a half-written tile at the final path. Callers of the save routine should see the same behaviour as today: true on success, false plus the existing error log on failure.

Right now `MapHijackLayer::saveCurrentScreenToFile` takes the `CCImage` from `newCGImage`, builds the target path with `savedFilePath`, and hands the RGBA buffer to `Screenshot::writePng` with `kTileSize` as width and height. That helper is general-purpose, so it probably uses libpng's default compression and filtering. That is fine for a single screenshot. For the pre-render tool it is a bottleneck, because the tool saves many tiles in a row and zlib at the default level dominates the time. I can't tell from here whether `writePng` writes directly to the final path, but for tile output I want atomic placement either way.

I'm not adding a compression parameter to `Screenshot::writePng`. Instead I'll write a small tile-specific writer in the anonymous namespace of this file. It drives libpng directly, sets compression level 2 and a fixed SUB filter, writes 8-bit RGB_ALPHA without interlacing, and writes rows straight from the buffer. Fixing the filter matters because the adaptive filter choice would otherwise make output depend on heuristics. A fixed level and filter keep the bytes a pure function of the pixels. This keeps the screenshot path unchanged, and the `Screenshot.h` include can go.

Edge cases come next. The buffer length must equal size·size·4, otherwise I refuse before touching the filesystem. I write to the path with ".tmp" appended, and only rename onto the real path if every step succeeded. libpng reports errors through longjmp, so the row writing sits inside `setjmp(png_jmpbuf(png)) == 0`. If the jump fires, `ok` becomes false, and cleanup still runs: `png_destroy_write_struct` is given null for any struct that was never created, and the fclose result counts towards success. On any failure, including a failed rename, the temp file is removed and the function returns false. The caller then logs its existing "map tile: cannot write" message.

The build must link libpng and expose `png.h` to this target. That needs checking, since the screenshot code may have pulled it in only privately. A test should save a known pattern twice and confirm the files are byte-identical. It should decode the result back to the same RGBA. It should check that a wrong-sized buffer returns false and leaves no file. Finally, it should confirm that an unwritable directory leaves neither the target nor a ".tmp" behind.